On Windows, an update that contains a read-only file does not install correctly. The file can be read-only because the archive entry carries Unix mode 0444, or because the installed copy it replaces already has the read-only attribute. Windows will not open a read-only file for writing, and the flush before the commit seems to rely on doing exactly that. Such updates need to install cleanly: the new contents in place, the file still read-only, every other file updated, and no leftover state that looks like an interrupted installation.

Today, when `InstallFileOps::Fchmod` clears the owner's write bit, it sets `FILE_ATTRIBUTE_READONLY` on the staged file through its open handle. The descriptor table still treats the file as dirty. Later, `SyncFs` flushes closed files by reopening them for writing, and Windows refuses that for a read-only file. The flush before the commit then fails, so the update does not go through even though the data was written. A run under Wine as root hides the problem, because Wine opens read-only files for writing there.

The least invasive fix is in `Fchmod` itself. The file turns read-only at that moment, and the descriptor's own handle can still write. So when the new attributes include read-only and `descriptor->written` is set, I call `FlushFileBuffers` on that handle before changing the attributes, and return `FailWin32` if it fails. Then, under the table mutex, I clear `written` on the open entry and erase the path from `table.dirty`, so `SyncFs` no longer tries to reopen it. I rule out the alternatives. Dropping the read-only attribute around the flush would open a window where the attributes are wrong. Changing how `SyncFs` opens files would touch every other file it flushes. The early return when the attributes do not change stays as it is, and a file that was never written needs no flush.

The test covers two cases. In one, the installed readme.txt is read-only and the entry comes from a Windows archiver, so it carries no Unix mode. In the other, a new entry has mode 0444. In both, extraction must return no error, readme.txt must hold the new contents and still be read-only, version.txt must be updated, and `InstallationInterrupted` must report false. Between cases and at the end, the test sets attributes back to normal so `remove_all` can delete the tree.